The scanner tells only its panes what happens during a run, so nothing else can keep a history of runs: when one ends, nobody outside learns it, or whether it finished or was stopped. The scanner should let one optional listener follow every later run and learn at each end whether the run completed.

Today the scanner reports progress and the end of a run only through m_panes, and EndOfRun takes no argument, so a finished run and a stopped one end the same way. I will keep a plain pointer to an observer, null meaning none. A pointer fits better than a second panes-like reference because the history is optional. Since the scan thread reads the pointer, I will allow setting it only between runs rather than guarding it with m_stateMutex. That rule goes in the setter's comment.

EndOfRun will take a completed flag, and a separate EndObserved(bool completed) will do the observer call. Every caller of EndOfRun still needs a look to pass the right value: probably true after the last page and false after OnStop, a cancel or a failed deferred start. A test should pin down that a full run reports completed, a stopped run does not, and a null observer changes nothing. It should also check that each run reports its end exactly once.